Find in widget and Replace All work out which open editors have unsaved edits in two different ways, so they can disagree about a file's text. For example, a file reached through a different path spelling may behave differently in each. Replace All should act on exactly the edited text the search uses.

Right now the panel has two paths. The background search captures `editedTexts()`, a hash keyed by `FileManager::canonicalPath` of each edited view's full path. Inside the `QtConcurrent::run` lambda, it builds its own lookup that canonicalises bundle plus identifier. `replaceAll()` instead calls `editedText(identifier)`, which asks `m_fileList->contentViewWithIdentifier` for a live view and reads it only if `isEdited()`. Identifier matching and real-path matching can differ, and the mapping logic lives in two places. I'll make `editedTexts()` return the lookup itself, typed as `WidgetSearch::EditedText` (probably the callable type `WidgetSearch::find` already takes). It captures the bundle path and a copy of the hash, so it stays usable off the main thread. Then I'll drop `editedText` and the `QHash` include, and feed the same lookup to both callers.

A test should open an edited file under a path that differs from its identifier but resolves to the same real file. It should check that the search and Replace All both use the edits. It should also check that unedited files still come from disk.

Separately, the unpack fuzz harness should use `FileManager::canonicalPath` and `isSameOrInside` instead of its own `realpath` helper. That also removes `checkInside`'s unused bundle parameter.